The dry run of deleting a backup (`delete --dry-run`) does not match what the real removal does. It counts every media copy the snapshot names as removed, even copies the music library still uses, which the removal keeps. It also misses a snapshot left renamed by a stopped removal. The plan should report in-use copies as staying, in text and in JSON. If the library cannot be read, the plan should say nothing would be removed and explain why. Users rely on the dry run to know what they will lose.

Today PlanRemoval gathers the snapshot, its lock, and every copy the snapshot names into one owned set, and everything in that set counts as removed. It looks only for the normal snapshot name, never the name a stopped removal gives it, so after an interrupted delete the plan reports no copies at all. The real removal keeps copies that the music library uses, so the forecast over-reports. I will pass a library source into PlanRemoval, defaulting it to empty so current callers still compile. I will keep the named copies in their own set and drop the ones the library names into a new InUse list. The library is queried only when the source is set and at least one copy exists, so an empty folder never touches the application. If the library source throws, I add a problem explaining why and return the plan before anything is counted as removed, which matches the cautious behaviour of the removal.

Callers have to change too. The delete command's dry run should pass the library from its recovery sources. The printer must not say the folder goes away when InUse is not empty, must list "inUse" in the JSON output, and needs a text line with the count. The test should check three things: a library naming one copy moves that copy into InUse and out of Removed, the Kept list holds two entries, and a throwing library gives an empty Removed list plus one problem that quotes the thrown message.